When the settings are encoded, a fixed analog-output value with two decimals comes out one hundredth too low. For example, 0.57 is written as 56 instead of 57, because in binary it is stored as 56.99... hundredths and the encoder truncates it. The device should receive exactly the hundredths the user sees. A value with more decimals than the field can hold should still be cut toward zero.

The FV section holds the fixed analog-output values as hundredths. At present the double is scaled by 100 and truncated to an integer. For 2.5 the result is 250 and correct. For 0.57 the scaled value lands just under 57 and truncates to 56. The float constants in the block records probably share the same conversion, and the companion tests on negative values such as -9.95 and on 1.15 suggest so. Rounding to the nearest integer would fix the display case, but it would turn 0.579 into 58, and the wanted behaviour is truncation toward zero (57, and -57 for -0.579). So I want the truncation to absorb only the floating-point representation error. The value the user typed, to two decimals, should survive exactly. Extra digits should still be dropped the way they are today. Negative values need the same care so that they move toward zero, not away from it.

For this diagram test I set dAqFixedValue[1] to 0.57 and expect bytes 57, 0 in FV right after the existing 250, 0. The record tests cover the negative case and the case with extra digits.